The graph painter sources do not match the project's current formatting style. Wrapping is inconsistent: some signatures and calls break far earlier than needed, while other lines run past the width used elsewhere. Short switch cases sit on one line with their return. Constructor initializer lists are laid out in a different style from the rest of the code. I want these files to match what the project's formatter produces, so reformatting stops creating noise in unrelated changes and the code reads the same everywhere. Nothing should change in how anything behaves or draws.

The offset graph painter file mixes formatting styles. `Font(int pixels)` writes each `case` and its `return` on one line. `Box` splits its `QRectF` construction across two lines, and so does the signature of `DrawHeldKeys`, even though the wider limit used elsewhere fits them in fewer lines. The `AliasedFills` constructor puts each member initializer on its own line with a leading comma. The curve graph painter, the offset painter's header and the touch curve edit window have the same kinds of differences. Some of their lines go the other way and run longer than the limit, so they need breaking instead.

This is not a logic problem. The code was formatted under different rules from those the project now applies. So I will not hand-tune individual lines. I will run the formatter with the current configuration over all the affected sources, so that every file lands in one consistent state. That probably means a column limit of around 120, case bodies on their own lines, constructor initializers packed onto one line when they fit, and chained conditionals aligned. Hand-editing only the lines that look wrong would leave hidden differences and bring the noise back the next time someone runs the tool.

Edge cases are only about keeping semantics intact. The switch in `Font` must still map 10, 12 and 15 to their fonts and fall back to `f35`. The other file's `Font` must keep its fallback to `f40`. `AliasedFills` must still store the painter and the previous antialiasing hint, in the same order, before it turns antialiasing off. Declarations in the header have to keep matching the definitions, although only whitespace changes there. No identifiers, casts or expressions change anywhere.

There is no new behavior for a test to pin down. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter's check over these files reports nothing left to change. It is also worth confirming that the rendered graphs are identical before and after, although only whitespace has changed.